Classifying a file as a database, a damaged database or not a database opens and reads the file's start twice: once to check the signature and again to read the header for the page count. One read should serve both checks, because this classification runs on every file that gets probed.

Today kindOf calls firstBytes to compare the first kSignatureBytes.size() bytes with the signature. Then cutShort calls firstBytes again for 100 bytes so it can read the page size and page count. The signature sits inside those first 100 bytes, so I can read the header once in kindOf and pass it to cutShort. The other option is for cutShort to go on reading the file itself while kindOf skips its own read. That would only move the duplication elsewhere, and the signature check has to come first.

The edge cases are files shorter than the signature and files shorter than 100 bytes. With the signature check done as startsWith on the 100-byte read, a file too short to hold the signature still fails as NotADatabase. A file that has the signature but is shorter than 100 bytes still comes back as Damaged through the size check in cutShort. cutShort keeps its path argument, probably so it can compare the file's length against the page count. Any other callers of cutShort need checking. Tests should cover an empty file, a signature-only stub and a truncated database.